The output panel splits its controls across two pages. The per-band grid is on one page. The channel controls (EQ mode, reset and all-bypass, the high- and low-pass crossover, channel gain, and limiter threshold, attack and release) are on a second page behind a page button. A user tuning bands cannot see or reach the channel settings without flipping back and forth. I want a single panel: one labelled row of channel controls, grouped left to right, above a band grid that has room for it. Tab should run through the channel row first, then the bands.

Today the layout code serves two pages. `Span` gives the band grid rows starting near the top edge: number at 1, the slider at 54 with height 86, bypass at 141. `ChannelPageControl` looks up fixed rectangles in a hand-written map. That map is a two-row grid under three group boxes (`kEqGroup`, `kCrossoverGroup`, `kLimiterGroup`), and 1870 has its own rectangle under 1976. `ChannelPageCaptions` holds a second hand-written table with group titles, column headers ("Type", "Oct", "HZ") and row labels, using coordinates that repeat the control coordinates. The dialog keeps a background per page and a `page_` button to switch between them.

Everything has to fit on one surface, so the channel controls collapse into a single strip across the top (top 5, height 20). The band rows move down: number at 33, frequency, Q and gain at 47, 63 and 79, the slider at 97 with a taller 120, and bypass at 219. Band cells and caption cells also gain a `kLeft` offset, so the whole panel shares one margin. That constant probably belongs in the header next to `kCaptionWidth`, and I need to confirm it is defined there. The bypass cell gets a 3-pixel inset instead of 2.

I don't want to rewrite two parallel coordinate tables again. I'll describe the strip once, as an ordered list of items. Each item is either a control id or a caption (id 0), with a width and the gap before it. A caption can carry a heading flag, and a group begins wherever the gap equals `kGroupGap`. One walker accumulates x from `kLeft` and yields each item's rectangle. Control lookup, the caption list and the group rule positions all come from that walk, so they cannot drift apart when a width changes. A map keyed by id would be quicker to look up, but it would bring back the duplication. The list is short, and lookups happen once when the dialog is built.

A few edge cases. The lookup must skip id 0 so captions never match. An unknown id still returns an empty QRect, as before. 1870 has to resolve to 1976's slot, because it is the hidden twin. A rule is placed half a group gap to the left of any item whose gap is exactly `kGroupGap`. That stays correct only while no ordinary control uses that same gap, which is fine with the current table but easy to break later. The EQ group caption and the crossover column headers go away, because the headings HPF and LPF now sit in front of their three controls.

Other parts have to change too. `Caption` needs a heading field, and its painter must render headings differently. The art code builds one background per language instead of per page, and it should probably draw the rules returned by `GroupRules`. The dialog drops `page_` and the band-page bookkeeping and creates the channel controls first. It also proxies focus to the mode control and starts the tab order with `channelControls_`. Callers of the old `ChannelPageControl` and `ChannelPageCaptions` need to move to the new names. The band edit font and text margins are being retuned for the taller cells.

A test should pin down several things. `ChannelControl(1870)` must equal `ChannelControl(1976)`. Every control id in the strip must get a non-empty rectangle, and an unknown id must get an empty one. Strip items must not overlap and must stay inside `kPanelSize`. The strip's bottom must sit above the number row's top. The captions list must hold exactly the six caption items with correct heading flags. There must be one rule per group heading, four in all, each lying in the gap before its heading.